A newly created marquee Display shows nothing useful until something sizes it and gives it a colour. It starts at zero size with no cells. Its glyph palette stays null and its surface stays black until a colour is applied. The form editor has to work around this by writing the display's own stored set back into it. Also, writing text that holds no stored set to StoredSet is refused with a file-format error, not "Invalid property value".

A new display should have the size of a newly placed control, 10 cells (160 × 22 pixels), and show its caption lit in red at once, however it is shown. A StoredSet value that is no stored set should be refused as an invalid property value.

Today the constructor calls resize(0, 0), so a new Display has no cells until a host or layout sizes it, and heightTwips reports 0 until then. Nothing recolours the glyph palette until a colour is applied, so glyphPalette() is a null image and DrawCells leaves the surface black. FormEditorLink::manage works around this by checking glyphPalette().isNull() and then calling setStoredSet(StoredSet()).

I will have the constructor run applySizingRule with the width of a newly placed control, kNewControlWidthTwips, and call RecolorPalette with the initial colour. With that, a Display created in plain Qt code, inside a layout or not, is 10 cells wide, 330 twips high, and lit from the start. I prefer this to keeping the lazy path, because any host but the form editor would still see a blank widget. The form editor link then stops special-casing the display and only registers it to keep its stored set with the form. The header comments need updating: the height is always 330, the palette is never null, and the surface is no longer black before a colour.

For StoredSet, propertiesFromText throws its own RuntimeError, which the test currently expects as kErrInvalidFileFormat. A property setter should report kErrInvalidPropertyValue, the same as other refused values. I will wrap the parse in a small helper, storedSetFromText, that rethrows with that code and keeps the description. The refusal test moves to the new code. A parameterised test shows the new display in a layout and as a plain child, then checks that it is 160 × 22 and counts the red and dark pixels against the lit dots of "Display".